When the program is exited with a changed window that is minimised, the save question can appear while that window is still minimised, or while another window is the active one. The user then cannot see what the question is about and may answer for the wrong window. This should hold for memory windows, the expert window and the user-definable device window, whose question is "Would you like to save this device?". Whatever question a window gets, it should first be restored and made the active window. This should also hold when another window was clicked after the minimising.

The exit test already checks that every changed window is asked about in front, the last one opened first. It only covers memory windows and the expert window, though. It tells them apart by casting the opened window, and it makes each change inline: fillFirstRow for a memory window, and a click on the btnAddRow Insert button for the expert window. Any other window is closed as "another tool of the menu". The user-definable device window (class TfrmLongI2C) never gets a change, so its own save question is never exercised. No minimised window is tested anywhere.

The likely cause is that not every window asks its question through one path that brings it forward. settleUnsavedChanges is probably one route, and the user-definable device window's "save this device" question probably goes another way, perhaps straight to a message box. I want one protected helper on the device window, askInFront. It brings the window to the front, restoring it if it is minimised, and then asks the question, so that every such question goes through it. I still need to look at each question site and confirm it switches over. That includes checking that bringToFront really restores a minimised subwindow and does not only activate it.

To test all three kinds the same way, I pull the inline change logic out into a Kind enum with kindOf and change helpers. kindOf works from the catalog entry: the window class for the user device, holdsImage for memory, the mnuExpert item for expert. change returns a fault string instead of asserting, so both tests can report it with the window's name. A user device is changed by clicking its btnRead button, which puts the chip's values into its registers. In the existing test, anything that is not memory or expert is still closed unasked, so that test's behaviour stays the same. The only difference is that the kind now comes from the catalog entry rather than from a cast.

The new test, aMinimisedWindowIsRestoredToBeAsked, runs per program, per kind, and with or without another window active. It opens an unchanged memory window first and then the window under test, and it changes the second one. It cascades through WindowCascadeItem so that nothing is maximised, because a maximised area would hide minimising. Then it minimises the window under test and, in the second case, makes the other window active. Before Exit it checks that the setup really holds: the window is minimised and the expected one is current. Programs without that kind of window are skipped.

During Exit, the whenShown hook on ScriptedDialogs records the parent, the text, and whether the window is minimised and current at the moment each question appears. I answer No so that Exit completes. Because the window is deleted on the way out, I keep its pointer only as a QWidget identity to compare, and I call flushDeletes afterwards. The other window is unchanged, so exactly one question is expected. It must be about our window and carry the expected text ("Save changes?" for memory and expert), and it must come while the window is neither minimised nor behind another window.

The edge cases the test pins down are these. The minimised window can still be the active one, which is a different state from another window having been clicked since. The question text differs for the user-definable device, so a wrong question would be caught as well as a wrong state. The test also fails if a question is missing or extra, which guards against the new helper asking twice. The header comment of the test file gains a sentence saying a minimised window is restored first, whatever its question.